The HTTPS download benchmark measures too little to say where the control's time goes. The control is always run with a Transfer listener, so there is no figure for the engine without one. Only time on the clock is reported, and other work on the machine easily shifts that. The served file is a fixed repeating pattern, unlike the compressed or encrypted files people actually fetch. I want each side's processor time reported too, plus the control measured both with and without a listener. The file should be realistic but identical on every run, and there should be a compact table of speed relative to curl.

Today the benchmark pits three sides against each other in interleaved rounds: curl, the control's own engine and its second transport. Each side fetches 256 MiB from a local nginx over http and over https. controlFetch always connects a Transfer listener that adds the received text's length into a counter. It returns the elapsed time only when that counter equals kSize. The file is built from one 1 MiB block filled with (i * 7919) & 0xFF and written repeatedly. The report gives the median, the range and the speed as a share of curl's, with the load average before and after.

This setup cannot separate the cost of turning every block into text for a listener from the cost of moving the bytes. I will add a listener flag to controlFetch and run each engine both ways, which makes four control sides named "own engine, listener", "own engine", "second, listener" and "second transport". The listener still has to read the text, or the work could be optimised away. Writing text.size() into a volatile local does that without keeping any state. That also removes the seen counter, so the function simply returns the elapsed time. Completeness is already checked in main, which requires taken > 0 and a copy of exactly kSize bytes. Dropping the counter check loses no coverage, and it is the only check that works for the sides without a listener.

Wall-clock time on a shared machine is noisy, so I will also sample getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after each fetch. Together these sum user and system time. The children term matters because curl runs as a child process. Once curl has been waited for, its time is counted in RUSAGE_CHILDREN, so the difference covers curl's work as well. nginx is also a child, but it is still running, so its time is probably not counted until it exits. The processor figure is therefore the client's cost, which is what I want to compare. I keep these times in a second map and print their median beside each side's line. The side labels get longer, so the field widths widen from 17 to 21.

The payload becomes random bytes from a QRandomGenerator seeded with 36. Each 1 MiB block is refilled through fillRange over quint32 words, so the 256 MiB never repeats a block. The fixed seed gives the same bytes on every run, which keeps runs comparable. Random data is closer to what compressed or encrypted downloads look like. It also denies a text conversion or a branch predictor any pattern that would flatter the listener path. The block size, 1024 * 1024 bytes, divides evenly into words.

At the end I collect each side's share of curl's speed, keyed by side and scheme, and print a small table with one row per control side and columns for http and https. A dash marks a cell whose side failed or had no curl median. The header comment describes the new sides, the processor time and the table. The usage line stays: rounds default to 7, at least 5.

There is nothing to test here beyond running the benchmark itself. A failing side is still reported on stderr and makes the exit code nonzero. The interleaving rotates by round across the now five sides, so each side still gets a turn in different positions.